Each ConvexPolyhedron keeps its own copy of the model's bounding box, but it holds that copy on the heap behind a shared pointer. That costs an extra allocation per node. It also makes it look as if the box could be shared, when the node is meant to own it alone. The box should be held directly by the node, with callers getting it by reference.

Right now the constructor copies the model's box into a fresh heap allocation with make_shared, and the node stores that in boundingBox_. refreshBox writes the placement through boundingBox_->transform, and boxFrame reads it with readBoxFrame(*boundingBox_). The accessor hands out the shared_ptr. Nobody needs shared ownership here. The test comment says the node owns a copy so that moving it never moves the shared model. Storing the box by value says exactly that and drops the indirection. I can copy-construct it in the initializer list from *model_->boundingBox(), because model_ is declared before boundingBox_. The assert on model_ in the body no longer guards anything, since the member initializer already dereferences model_ before the body runs, so I drop it.

The accessor becomes a const and non-const reference pair. Callers that used -> or * on the result must switch to plain member access. That includes the tests, and probably collision code elsewhere, which still needs a look. The construction test should still pin down that the node's box is a distinct object from the model's, now by comparing addresses. The placement tests should keep checking the position after refreshBox.